Controls can carry tooltip text, but the window manager never displays it. Hovering a control should pop up its tooltip, falling back to the nearest ancestor that has one. The tooltip should vanish on clicks, when the mouse moves to another control or leaves the window, and when focus is lost. Separately, controls need a way to ask for a fresh layout and repaint when their size, position, visibility or text changes.

Right now the manager handles WM_MOUSEHOVER only by delivering a MouseHover event, and nothing reads a control's tooltip text. I want the manager to own a lazily created tooltip tool window. On hover I find the control under the point and walk up GetParent until a control has non-empty tooltip text. If none does, I hide the tooltip. If the tooltip is already shown with the same text, I leave it as it is. Otherwise I show it at the mouse position converted to screen coordinates using the native window's rect. Hiding happens in several places: in UpdateHover when the hovered control changes, on any mouse message other than a move, on WM_MOUSELEAVE, and on WM_KILLFOCUS. GetToolTipWindow returns None while nothing is shown, so a test can check visibility.

The layout request is the second need. Invalidate alone never sets m_needLayout, so setters such as SetFixedX cannot trigger a new layout. NeedUpdate will set the flag and then invalidate. In PaintWindow I clear m_needLayout after SetItemRect rather than before it, so a request made during layout is absorbed into that same pass instead of scheduling another one. Tests should cover the tooltip appearing on hover, the fallback to a parent's text, the tooltip hiding on a click or on moving to another control, and a setter change producing a relayout.